Across the test suites there are bare fixed sleeps, such as QTest::qWait(20) in the tray tests, that look like flaky waiting on a condition. Readers cannot tell which are deliberate. Each fixed wait that exists only to prove something does not happen should say so, so nobody "fixes" it into a QTRY.

In the tray tests, two places sleep for a fixed time and then assert a state has not changed. After showMinimized without a tray, the wait is 20 ms, then the test checks the window is still visible and not in the tray. After MinimizeToTray with a tray watch interval of 20, the wait is 60 ms, then the test checks the window is still hidden. Elsewhere the code polls with QTRY_VERIFY_WITH_TIMEOUT, so these bare waits look like leftovers that should be polling.

They cannot be converted, though. A QTRY on an unchanged condition passes at once and proves nothing. The sleep is the point: it gives the tray watch, or the deferred event, time to misbehave. So I keep the durations and logic as they are and add a short trailing comment on each, stating what must not happen during the wait. Other suites have the same pattern, such as the deferred leave check in the time-edit tests and the open editor during a run, and they should get comments in the same wording. No behaviour changes, so no new test is needed.